The results file records the run's settings, the system, frame times and the score, but not what stepping the fluid cost. That cost covers how many solver threads ran, which instruction set the solver used, and how long a step took. Without these figures, runs from different machines or CPU restrictions cannot be compared on physics cost. The file should report them. Any figure that was never counted should be written as null, not zero.

The results report test builds a ResultsInput with frame times and system details, writes the file, and checks the system, program and validation_id fields. It also checks that a run too short for frame figures gets nulls, not zeros. I am adding a physics block to the input: 2 solver threads, "AVX2", 100 steps, 3,000,000 particle-steps and 200,000,000 ns. The output then has definite expected values. The mean step is 200 ms over 100 steps, so 2.0 ms. The cost per particle-step is 200,000,000 over 3,000,000, which is 66.666… ns and rounds to 66.67 at hundredths. I compare the whole "physics" object against a parsed literal instead of checking field by field. That pins the key names, the rounding of both ratios, and the absence of stray keys in one assertion.

The edge case that matters is a run where the fluid counted nothing. Resetting physics to an empty value gives zero steps and zero particle-steps. Both ratios must come out null, never a division by zero and never 0.0, which matches the file's existing nulls-not-zeros rule for frame figures. For the same reason an empty kernel_target should become null, though this test does not assert it. The real per-thread numbers come from the demo's fluid cost, copied into the results after the render thread ends. Checking them belongs in the program-level test that launches the program under different CPU sets, not here.